The viewer status line only mentions wrong PINs once remote commands have already stopped, so the referee cannot see how close anyone is to that point. Its wording also still talks about wrong PINs coming "within N minutes", but the guard now counts every wrong PIN since the PIN was set. I want the status to show how many wrong PINs have arrived out of the number that stops commands. When the PIN is shorter than the suggested length, it should also say how likely that many guesses are to find it, compared with a PIN of the suggested length, so the referee can choose a longer one.

Right now `showStatus` writes "Players open %1 (viewers now: %2)". When `_commandsStopped` is set, it adds a sentence built from `PinGuard::maxWrongPinsEverywhere` and `wrongPinWindowMilliseconds / 60'000`. The service only hears about the guard through `commandsStoppedChanged(bool)`, so it never learns the running count. The guard no longer has a time window. It keeps `_wrongPinCount`, which goes back to zero only on `restart` or on a real PIN change, and the window constant is gone. That means the stopped sentence has to be reworded anyway, and the service needs the count itself.

On the server side I replace the bool-only signal with `guardChanged(int wrongPins, bool stopped)`. The service stores both values in one slot and redraws once, instead of handling two signals that could leave the status half-updated. I move the PIN wording into its own `pinStatus(int digits)` so that `showStatus` stays short. The stopped case keeps its own message, now phrased as "since the PIN was set". Otherwise the line reads "Wrong PINs so far: X of Y". If the length is below `PreferenceStore::suggestedPinDigits`, it adds the odds: 10 to the power of the digit count, divided by the stop limit, for both lengths. I compute this as qlonglong so that longer suggested lengths cannot overflow, and format it with `QLocale` for readable separators. The division truncates, which is fine for a rough "once in N tries".

Edge cases: with no acceptable PIN (checked through `PreferenceStore::isAcceptablePin` on the `CVLViewerPinKey` text), commands are refused anyway, so I add no PIN line at all. A PIN at or above the suggested length gets only the count. The guard's `setPin` now returns false for the same PIN, so saving preferences again does not wipe the count the status shows.

Tests should check the count line for zero and for some wrong PINs, and the stopped wording without any minutes. They should check the odds sentence for a short PIN with locale-formatted numbers, its absence at the suggested length, and no PIN line when the stored PIN is not acceptable.